Pictures with 16-bit samples decode slightly wrong. The PSD and SGI decoders keep only each sample's high byte, and so does libtiff's put routine for 16-bit grey TIFF. The nearest 8-bit value is wanted instead, so that 0xF000 becomes 239 rather than 240. Every format should reduce depth the same way. Tiled 16-bit grey TIFFs also come out garbled in the last column of tiles.

In this shared header of the decoders, ScaleToByte maps a sample of 0 to maxValue onto 0 to 255 with rounding. Other decoders probably call it. The 16-bit paths don't use it, though. PSD's sample lambda reads only the first byte of a big-endian sample. SGI reads planes[c][at * bpc], which is also just the high byte. For TIFF, libtiff's RGBA reader does the same. I want one place that owns every depth conversion, so I'm moving ScaleToByte into a new SampleDepth.h alongside a Sample16ToByte that computes v / 257 rounded. This header includes SampleDepth.h, so existing callers keep compiling. Rewriting the PSD and SGI lambdas to decode Be16 and call Sample16ToByte, while keeping the 8-bit branch as a plain read, is cheaper than scaling both depths through a generic maxValue.

For TIFF I replace put.contig with a grey routine of my own, but only for contiguous 16-bit min-is-black and min-is-white images. It inverts before rounding, ignores the alpha sample, and advances past fromSkew correctly, which fixes the tile-edge garbling. The tests need values where rounding and the high byte disagree: 0xF000 to 239, 0x10A0 to 17, and 0x0080 and 0x0081 on either side of the half, giving 0 and 1, in both photometric modes.